The results store for teacher sessions handles trouble too bluntly. A file that another window or program has open can be taken for a damaged one and set aside. A session that can't be written is reported once and then lost. The teacher never hears later about files that were set aside. The session list also slows down as results pile up. What's wanted: a busy file is waited for, never set aside. Damage is set aside only when confirmed. Every failed save says why, and the session is kept and written again later. Set-aside files stay visible until dismissed. Reading the list stays fast.

Right now ResultStore opens the file, and connect() reports Ok, CantOpen, Foreign, Newer or Failed. A Foreign result in the first round leads to putAside() and a fresh file. Writes are told through notice(), and the writeFailureTold_ flag makes sure the teacher hears about a failed write only once. After that, save() returns 0 and the session is gone. Nothing separates a lock held by a second window from real damage, so a busy file can end up on the path that sets files aside. That is the worst outcome for a file that is simply in use.

So I'm adding a Busy state to Opened. Open then tells the teacher the results are briefly in use and leaves the file alone. For damage I want a second opinion. damageConfirmed() runs a quick check before anything is renamed. All statements go through one exec() that waits for a lock held elsewhere. Each wait inside SQLite is short, and between attempts the window paints and shows a wait cursor. SetLockWait() lets tests shorten the total wait. Writes start with BEGIN IMMEDIATE, so the lock is taken up front rather than failing halfway through a transaction. They run in a write-ahead log so readers and a writer don't block each other. On a network file system that log can't be shared, so setJournalMode() falls back to the classic journal.

Failed writes should not drop data. I'll replace writeFailureTold_ with a pending_ list of SessionResult. save() calls write(). If that fails, write() sets failure_ with a StoreFailure cause, and the notice names that cause every time. The session is kept and retried at the next save and in the destructor through storePending(). The one exception is a session the file refused for what it holds. Trying it again would fail forever, so it is not kept. The test pins that down as pendingCount() staying 0. The unwritable-folder test becomes "told every time": two saves each give the per-session message and leave two sessions pending. The tests run as root, so a full disk or a refused file can't be produced for real; injectFailure() simulates one.

Version 4 of the layout keeps item_count on sessions, so listing doesn't have to count items. It adds indexes on name (case-insensitive), code and start date, and a store_notes table. The notes hold the day of the last check and which set-aside files were dismissed. That table backs setAsideFiles() and dismissSetAside(). The teacher form shows the list as rich text with a link to dismiss it. It also calls startDailyCheck() on refresh, which runs the quick check at most once a day in the background. remove() will return space to the disk in the background too. WaitForBackgroundWork() lets the tests' cleanup wait before checking that no connections are left. For printing, load() gets a drawn flag so the list and export can skip pictures. source() reads sessions one at a time instead of loading them all.

One edge case is the corruption test. It overwrites the second page, which may no longer hold the sessions table once the new indexes exist. It should look up the sessions table's rootpage and overwrite that page instead. The upgrade has to fill item_count for existing rows in the same step that adds the column.

The tests should pin down several things. A busy file is never set aside. Damage is confirmed before the file is renamed. Failed sessions stay pending and are written later. Notices repeat every time and name their cause. No connections remain after the background work finishes.